In the toolbar customization dialog, dragging entries between the palette of available items and the toolbar strip is unreliable. After a drop, the lists can come out wrong: entries seem to vanish or get removed twice, and icons can be shoved around inside a list so they no longer match the real toolbar. Item labels are also cramped and can be clipped, and the strip and the dialog feel too small for them. Dragging should only ever do what the toolbar itself does, both lists should stay in sync with it, and every label should be readable.

Today setUpIconList puts both lists in icon mode with QListView::Snap movement, a 104×72 grid and uniform item sizes, with drag and drop enabled. Each list builds its own mime data: the strip encodes its row under kIndexMime, and the palette encodes identifiers. The palette's dropEvent calls ToolbarService::removeItem, then marks the drop as Qt::MoveAction. Its drag-enter and drag-move handlers call acceptProposedAction. The drop target does the real work through the toolbar service, which redraws both lists.

The trouble is probably that the stock Qt drag machinery still acts on its own. With Snap movement, a drag inside an icon-mode list is a free visual move, so an item can be repositioned without the service knowing. When a drop answers MoveAction, the default QAbstractItemView::startDrag removes the dragged rows from the source after exec returns. The service has already rebuilt that list by then, so the source deletes a row that is no longer the one that was dragged. Accepting the proposed action lets the default action leak through in the same way.

I'd rather take these decisions away from the views than adjust them case by case. Switching to QListView::Static stops free in-list moves. Because setMovement resets drag enabling, drag has to be switched back on after it, and I'll turn on the viewport's drop acceptance explicitly as well. Both lists get a startDrag override that calls one shared helper. The helper takes the current item and that list's own mimeData, uses the entry's icon as the drag pixmap, and runs exec with copy and move allowed and copy as the default. It ignores the result, so the source never removes anything. If there is no current item, it deletes the mime data and returns without a drag. On the palette side, the drop reports CopyAction and the acceptance helper calls plain accept, so no move semantics are left. I'm keeping the service as the single place where the toolbar changes, rather than patching the default startDrag's cleanup.

The cramped look is separate. I'll drop uniform item sizes so wrapped labels get their real height, and enlarge the grid to 116×84. The strip's fixed height has to grow from 96 to 108 to fit the taller cells, and the dialog's starting size goes from 620×420 to 720×460. The strip's own acceptOurs handling probably needs a look too, so it doesn't still accept a proposed move that a drop could act on.

A test should drag a strip entry onto the palette and check that exactly that entry leaves the toolbar and nothing else changes. It should drag a palette identifier onto the strip and check that one entry is added. It should also check that dragging within a list leaves the order tied to the service. Finally, it should confirm that a long label fits inside its grid cell and the strip's height.